In LibpngWrite, the loop that fills the row pointer array is split across two lines while the loops right around it sit on one line each. I want it joined onto a single line so this block reads uniformly. Behaviour must not change.

LibpngWrite builds a vector of png_bytep, one per image row. Each row points into spec.Rows at offset y times PeerRowBytes(spec). The pointer cast drops const. The loop over y up to spec.Height puts its body on a second line, but the palette loop right after it keeps its body on the same line. The mismatch is only about looks, and it makes this small setup block harder to scan as a group of parallel steps.

I am joining the body onto the for line and keeping the expression exactly as it is: same bound, same arithmetic, same const_cast. I am not switching to a range-based loop or moving the row-stride calculation into a local, because either would touch logic that is meant to stay fixed. The line becomes long, so the project's formatter settings probably deserve a look to be sure it will not wrap it straight back. No test changes are needed. The existing round-trip tests for written images should keep passing unchanged.